The translation panes always carry the fixed names Pickthal, Yusuf Ali and Shakir. These appear in the panel checkboxes, the caption strips and the find results. A data set that puts other translations into p.dat, y.dat and s.dat, for example Urdu or Chinese, still shows the old names. Each data set should be able to name its own panes. Any pane the set leaves unnamed keeps its usual name.

At present MainWindow hard-codes the panel checkbox labels and the caption strings, and FindDialog has its own switch in paneName. The natural source for the names is an optional member, panes.txt, in main.dat. It holds UTF-8 text with one name per line, in the order p.dat, y.dat, s.dat. In this file I add readPaneNames, which parses that member into three strings. Display code can then use them through a shared PaneNames helper instead of three scattered tables. I reuse translationEncoding to find and skip a byte order mark, and firstBadUtf8Byte to reject text that is not UTF-8. The ContentError message gives the offset in the original member, so I add the skipped BOM length back in.

For edge cases: lines may end in CRLF, bare LF or bare CR. Spaces and tabs around a name are trimmed. A blank or missing line gives an empty string, so that pane keeps its default name, and anything after the third line is ignored. The data checker should read the member only when main.dat is readable and actually lists it, and it should report a parse failure as a damaged member. Tests should cover BOM and non-BOM input, mixed line endings, whitespace-only lines, short files, the reported offset of bad UTF-8, and the names reaching the checkboxes, captions and find results.